A picture file with several frames can be loaded onto the panel, but only its first frame is ever kept and sent. There is no way to play an animation on the display. I want a play that sends the frames in order, whole frames only. By default it should follow each frame's own delay. `fps=N` should set a fixed rate, `fps=max` should send as fast as the wire allows, and `play=loop` should repeat until stopped. The window's menu should offer "Play animation" and "Stop". A play must not mix with the clock or with words that write the display memory. It should also report how many frames it sent and at what rate.

Today `PanelModel` holds a single `QImage`. `SetPicture` takes only an image, and "Draw" sends it. A loaded picture file comes back as a `display::LoadedPicture` that carries frames, but the model throws those frames away. The clock is the one thing that already sends pictures over time: `timer1_` calls `Tick`, which draws, emits `PictureChanged` and ends with `portio::EndOfOperation`. A play should behave the same way. Each frame becomes one operation run from the event loop, so frames go out whole and never interleave with other writes.

So the model needs to keep the animation beside the panel picture. I'll add a second `SetPicture` overload that takes the loaded file. It sets the panel picture from the file and keeps the frames only when there is more than one. The plain-image `SetPicture` clears any stored animation, so a later still picture is not shadowed by old frames. `Frames()` returns the animation, or else the panel picture as a single frame with `display::kUnknownFrameDelay`. That way "play" always has something to send. The rate belongs with the list's settings, next to the text style, because `fps=` is a setting word like `font=`. `StartList` already resets `ListSettings`, so the rate goes back to the default at the start of every list.

`Play(times)` copies the frames and the rate when it starts. A list can end, or the picture can change, while the play runs, and I want neither to change a play already running. `times` counts rounds, and `kPlayWithoutEnd` (0) means loop. `Play` stops the clock and any play already running, resets the meter, and starts a single-shot precise timer at 0.

Each `PlayFrame` call sends one frame, measures the send, and records it in the `FrameRateMeter`. It then works out the period: zero for fastest, one second divided by `fps`, or else the frame's own delay. I considered a repeating timer set to the interval, the way the clock does it. I rejected it because frame delays differ from frame to frame, and because sending a frame takes real time on the wire. Instead I keep a due time and set `due_ = max(due_ + period, ended)`. That holds the pace from the first frame on, but a frame that went out late is not made up for by rushing the next ones. The wait is rounded up to whole milliseconds.

The ending needs care. After the last frame of the last round, `playNext_` stays past the end, and the play stops on the following timeout. This lets the last frame show for its full time before the play counts as ended. `StopPlay` does nothing if no play is running; otherwise it stops the timer, drops the frames and emits `PlaySwitched(false)`. `Tick` calls `StopPlay` so that the clock's first tick ends a play. `Stop` stops both the clock and the play, for the menu's "Stop". Outside this header, the operation table needs a `writesMemory` flag on `cls`, `fill`, `fill102`, `draw` and `pattern`, so those words end a play. The help for `init` and `cls` should also say they stop a play. The window needs the two menu entries, probably wired to the new signals.

The tests should pin down the following. The "Play animation" entry sends whole "Draw"s of the built-in picture until "Stop" is triggered, and after that `Playing()` is false. A three-frame animation's writes come out as whole frames in order, round after round. The play ends at a word that writes memory and at the clock's first tick.